Mouse-move hover handling is copied word for word into several controls, including the selection control and the button. Each copy stores the point, marks the control hovered, requests the leave notice and may ask for focus. Keeping these copies in step is error-prone. Every control should share one implementation with no change in behaviour.

Today ZKSelectionCtrl::OnMouseMove and ZKButton::OnMouseMove contain the same body. Each records lastMouse_, returns early when the control is disabled, calls SetHovered(true), requests TME_LEAVE on the window, and posts an activate when floating focus is on, the control is not focused and the point lies inside the client rect. A fix made to one copy can easily miss the other. I will move this body into the ZKControl base as one protected TrackHover(zk::Point) that uses the base's own members, then route WM_MOUSEMOVE in both controls to it and drop the private OnMouseMove declarations from their headers.

Order matters and has to stay exactly as it is. lastMouse_ must be stored even when the control is disabled, because the enabled check comes after it. A test should cover three things. A move over a disabled control updates the point but does not set hovered. A move over an enabled control sets hovered. With floating focus, only an unfocused control with the point inside its client rect posts WMU_CONTROL_ACTIVATE.